In the binaural decoder and the room reverb, several convolution slots run back to back on the same input: both ears of each channel, or every reverb channel. Each slot still transforms that identical input block by itself. That work should be done once, with output that stays bit-identical.

Right now ConvolutionSlot::process takes only the block. It tries the spin lock to pick up a pending response, then hands the block to convolution.process. From there CrossfadingConvolution splits it into pieces and calls the partitioned convolver, which transforms the input again for every slot. One of the two transforms per channel in the decoder, and all but one of the reverb's transforms, are pure repetition. The fix I want is a cache that the owner passes in. Hiding sharing inside each slot would not work, because only the owner knows which slots hear the same signal. So process gains an optional HeadTransformCache* that defaults to nullptr, and the slot just forwards it. Existing callers keep working unchanged.

Some edge cases matter. The cache has to notice when the input differs, including inside a crossfade, where previous and current both see the same copied input. It also has to handle convolvers with different head sizes, and pieces shorter than the block. The owners also need to prepare the cache with the block size. A test should check that output is bit-identical with and without the cache. It should do this over calls of random length where one convolver sometimes gets a different signal.